When the output file cannot be created, the error says only "Failed to create the output file:" and the system's cause, without saying where. When the disk fills while the poster is embedded, the message does not name a folder either. Users need to know which folder is read-only or full so they can fix it, so both failures should name the output folder.

Right now create_render_scratch first makes the output folder. Then it opens the folder with platform::open_folder and creates a ScratchFile in it. If either step fails, the text is the same fixed "Failed to create the output file: " followed by the error. A read-only or full folder is something the user can act on, but the message never says which folder it is. I'll build one prefix up front from absolute_text of output_path.parent_path() and use it for both failure paths, so the wording cannot drift between them. That is better than adding the path in only one place. embed_poster has a similar gap. embed_thumbnail now takes a folder argument that goes between out_fd and cancel_flag, and it uses it to report a full disk as "the disk holding {folder} is full". I'll pass the same absolute parent path there.

One edge case: an output path with no parent gives an empty parent_path(). I still need to check what absolute_text returns for an empty string. full_disk_text falls back to "the disk is full" only when the folder string is empty. Other callers of embed_thumbnail, including any tests, probably need the new argument too. Tests should pin the exact prefix with the absolute folder, and the full-disk text that names the folder.